The CSV export of records always uses commas and carries no UTF-8 byte-order mark. A spreadsheet in a German or French locale then splits the columns wrongly or garbles non-ASCII names. Users need to choose the separator (comma, semicolon or tab) and optionally add the byte-order mark, so the file opens correctly in such spreadsheets.

Today RecordsCsv writes a header built from AppendRecordCsvHeader and AppendResultCsvHeader. It then writes one line per store entry: the record fields, followed by either the evaluated results or empty result cells. Every separator is a hard-coded comma deep in those helpers. I thread a delimiter character through the record and result writers, and through AppendCsvField, so quoting also respects the chosen separator. A value containing ';' then gets quoted when ';' is the delimiter. RecordsCsv takes the delimiter and a byteOrderMark flag, and writes kUtf8ByteOrderMark first when asked. I default both in the header to ',' and false, so existing callers stay as they are.

Post-processing the comma output would break on quoted fields, so passing the delimiter down is the sounder route. The record-side helpers still need checking for the new parameter. The export command parses the delimiter option and --bom and passes them in. Tests should pin the semicolon output, including a field that needs quoting, the BOM bytes at the very start before the header, and the unchanged default output.